The script editor does not underline conversation-flow mistakes while I type. For example, a conversation that ends with "end;" after a "mes" and no "close" should get its TW501 wavy line. The flow check costs a whole body, so running it on every keystroke would make typing slow. It should run once typing pauses, and also when a script is first loaded. Any line whose underline changes should then be redrawn.

Right now ScriptHighlighter::takeChange hands each edit to check_.replaceLines. That rereads only the edited lines and collects in toRepaint_ the other lines whose diagnostics changed. readWholeDocument does the same for the whole text. Nothing ever asks the checker for the flow of a body, which is the expensive part because it needs the whole body. My plan is to defer it. A single-shot QTimer, flowPause_, gets an interval of kFlowPauseMs (250), and takeChange restarts it on every edit, so the flow is judged only after a pause in typing. When the timer fires it calls judgeFlowNow. That stops the timer, calls check_.updateFlow(), and rehighlights each line number it returns, skipping any block that is no longer valid in case the document has shrunk.

When the whole document is read at once I call updateFlow directly, with no wait. judgeFlowNow is public, and the form needs a non-const highlighter() accessor, so that tests comparing allDiagnostics with checkScript can force the flow to be current. A new test types a ferryman body ending in "end;". It checks that there is no underline at first, then waits for the TW501 underline on line 2, and then checks that the underline clears once "end" becomes "close".